The terminal simulator records requests, answers and line events, but only for tests to read afterwards. A live display needs to see each of these as it happens. It should be told of each recorded text, each answer sent (or failed), and each line event, without polling the simulator.

Today recordLocked pushes a RequestRecord into records_ and trims the deque to kMaxRecords. lineEventLocked does the same with lineEvents_ and bumps the lineEvents counter. After writing an answer, handleText counts it as a refusal or a reply. A display could only poll requests() and lineEvents(). Polling misses entries once the deques trim, and it gives no clear signal of whether an answer actually went out. So I am adding an observer with three optional callbacks, held in observer_ under mutex_. I call them at exactly those three points: request in recordLocked, line in lineEventLocked, and answer after the write in handleText, with the wire bytes and the written flag.

The callbacks run on the device thread with the lock held. They must be quick, and they must not re-enter the simulator, or they deadlock. The header has to document this. The answer callback fires only for a non-empty wire. Each callback is checked before it is invoked, because any of them may be empty. setObserver takes the lock, so it can be swapped at any time. Tests should check that an empty wire produces no answer callback and that written reflects a failed write.